The app and leftover finder misbehaves when a scan overlaps with other calls. Setting the delegates or the exclusion lists while a scan is running is a data race. After a scan is stopped, callbacks it has already queued still reach the delegates, so the UI hears results from a scan it cancelled. Starting a new scan can block the caller until an earlier directory walk finishes.

The wanted behaviour has four parts. These properties can be assigned at any time. A stopped scan goes silent. `scan()` returns immediately. Tests can supply their own directory listing so they can reproduce these overlaps deterministically.

Today `excludeAppUrls`, `excludeLeftoverIds`, `delegate` and `leftoverDelegate` are plain public members. Scan work on the global queue reads them while the main thread may be assigning them, and nothing guards that. `toDelegate` and `toLeftoverDelegate` copy the weak delegate and post to the main queue. Once a call is posted it runs whenever the delegate is still alive, whether or not the scan was stopped in between. `scan()` also takes `_finderMutex` to call `finder.clearCache()` synchronously. `search()` holds that same mutex for a whole walk, so a new scan started during an old walk stalls the calling thread, which is probably main.

For the properties, I wrap each one in `GuardedValue` from the foundation headers. This keeps assignment syntax at call sites, and scan code reads a snapshot through `get()` once, when it needs it. I prefer this to widening `_stateMutex`, because that mutex already guards context, subApps, predictions and `_installed`. Holding it around delegate reads would tie unrelated state together and invite lock-order trouble with `_finderMutex`.

For cancellation, I give each scan its own `ScanGate`, a shared pointer created in `scan()` and stored in `_gate` under `_stateMutex`. `stop()` should close it together with the context and clear `_gate`, so `currentGate()` returns nothing until the next `scan()`. The scan entry points (`scanApps`, `scanLeftoversList`, `scanLeftoverFiles`) take the gate explicitly. Each scan keeps the gate it started with rather than re-reading the member, which a later scan may already have replaced. `toDelegate` and `toLeftoverDelegate` gain an optional gate argument. When a gate is given, the posted closure runs the delivery through `gate->whileRunning`, which probably runs it only while the gate is still open. The check then happens on the main queue at delivery time, not at posting time. That is exactly where a call queued before `stop()` has to be dropped. With no gate the call is delivered as before, so posts that are not tied to a scan keep their behaviour.

For the blocking, `scan()` stops clearing the cache itself. It creates the context and gate, posts the work, and returns. The cache clear moves into the posted work and still goes through `_finderMutex`, so a walk that is still running finishes first and then the cache is emptied. The comment in `scan()` should say that. One edge case needs a look: the posted block holds only a weak reference to the finder and returns early if the finder is gone.

Tests need control over directory listing to hold a walk open or inject odd names. The private constructor therefore takes a `FileFinder::Lister`, and a new `make(rules, forest, lister)` overload exposes it. The existing two-argument `make` forwards `listDirectoryNames`, so production behaviour is unchanged. `finder` is built from the forest, the lister and `entryExists`. I also drop `final` from the test `Recorder` so a test can subclass it and observe when callbacks arrive.

The tests should pin down several things. `scan()` returns while a lister-blocked walk is still in progress. Callbacks posted before `stop()` never reach a delegate afterwards. Assigning the delegate or exclusion lists from another thread during a scan does not race. A scan started after `stop()` reports normally through its fresh gate. Leftover listing with blacklisted preference names and expressions should still work under the new rule setup.